Batch runs of the column design tool give no way to tell whether each designed section actually holds up. A single case can be checked by strain compatibility, but a CSV of many cases cannot. With `--check`, I want each accepted row of the batch output to carry its utilisation, squash load N0, total steel ratio and any check warnings. Each envelope should report the governing utilisation and the line it comes from. That way, whole design sets can be screened at once.

Today the batch writer emits, for every row, the input fields, a status and the envelope-line columns. Envelope rows (status "envelope" at column 41) carry the largest of six fields and their source lines. Nothing from the section check reaches the batch CSV. The plan is to let `--check` pass through the batch argument filter, set `BatchOptions::check`, and append five columns after the existing 48: utilisation, N0, rho, checkFlags and governsUtilisation. Designed rows fill the first four and leave the last blank. Rejected rows get five empty fields so the CSV stays rectangular. Envelope rows fill only utilisation and governsUtilisation, tracked by a max in the Envelope struct that skips NaN. I am not writing a separate report file. A parallel file would be harder to line up with the rows than extra columns. Flags are joined by ';' so they fit in one field.

The test should use the existing batch_columns.csv fixture with check on. The expected exit code is kExitSomeRejected, because that file has a rejected row. It should pin the header at 53 columns with the new names in order. It should check the start-up case's N0 of 4701.08 kN, which matches the single-case check. It should confirm the KZ1 envelope's utilisation equals the max of its two rows and that governsUtilisation names the right line, ties going to the first. Finally, the rejected row should have an empty utilisation, and the non-converging worked case should report negativeAreaClamped.